The test fixture builds the start and main forms but no print form, so the print buttons on the area result, histogram and verification screens cannot be exercised in tests. Tests need the main form to have a print form to print through, so each screen can be checked by printing it to PDF.

Today GuiFixture creates TfrmVelmora and TfrmMain, wires start->setMainForm, and tears them down in reverse order in the destructor. No TfrmPrint exists, although the application's main creates one next to the main form. Since the main form now prints through a print form it is handed, every GUI test would have nothing to print through. The new printing tests in TestStampa read f->print->imgPrint. The screenshot program needs the same wiring.

I'll hold a unique_ptr<TfrmPrint> in the fixture, create it after main, and pass it with main->setPrintForm(print.get()). Making it a member rather than a local lets tests reach its picture. Destruction order matters: main keeps a raw pointer to print, so I reset print before main in the destructor. The real main and the screenshot tool also need the setPrintForm call. Tests should pin down that printing each screen produces a PDF and keeps the on-screen layout.